A practice that moves from a personal archive to the shared one on the studio server has no way today to bring its existing subjects and assessments across. It would have to re-enter them by hand or give them up. While the server archive is in use, the archive window should offer to transfer the personal archive into it. The transfer should first confirm what it will move. It should ask about each subject whose name already exists on the server, so that the same person is merged and a different person is kept apart. It should let the user cancel, in which case the server must be left untouched. At the end it should report what was done. The personal file must never be modified.

Separately, the server dialog's "&Certificato CA:" shortcut currently reaches no field.

The archive window already switches between the personal file and the studio server with cmdStudio and cmdPersonale. updateCommands enables buttons according to whether m_archive.server() is set and whether the archive is readable or writable. Nothing moves data from one archive to the other. Copies are tied to the personal file: cmdCopia is enabled only for it, and the comment says a server's copies come from its own backups. I want a button, cmdTrasferisci, labelled "Trasferisci nell'archivio dello studio...". It is enabled only when the archive in use is a server and writable. It sits in the plan beside a narrower Chiudi, with an anchor and a slot in the tab order after cmdPersonale. I'm also relaxing cmdCopia so that a copy can be saved of either archive, with "dello studio " in the proposed file name. A copy of the server before a transfer seems worth having.

The work itself goes in its own unit, a free function transferPersonalArchive(over, practice, personalPath). It keeps the window thin and keeps the dialog flow together in one place. The sequence is as follows. A confirmation states the counts of subjects and valutazioni and where they go. Then comes one question per namesake, showing the last assessment date, the last weight and the number of assessments on each side, with the answers "Stessa persona", "Persona diversa" and "Annulla". Then a progress dialog that can also stop the work. Then a closing message that the counts and checksums match. The personal archive is only opened for reading.

Cancellation is the delicate part. A cancel at any namesake question must leave the server exactly as it was. So the writes to the practice archive should happen only after every question has been answered, and probably inside a single transaction, so that a stop from the progress bar also rolls back. Names containing an apostrophe and double quotes, like D'Amico "Totò", must survive the move unchanged. A "Persona diversa" answer must create a second subject with the same name rather than merging into the existing one.

There is a flaw in answeringDialogs. It remembers the last answered modal by address, so a new QMessageBox allocated where the previous one stood would be skipped. Back-to-back namesake questions make that likely. I'll mark each answered dialog with an "answered" property instead. I'm also adding a check that every label containing '&' has a buddy. That check fails for "&Certificato CA:", because QFormLayout gives no buddy when the field is a row of two widgets. The ServerDialog label is therefore built by hand with setBuddy(m_certificate).

The test sets up both sides. The server gets Rossi Mario and Bianchi Anna. The personal file gets Rossi with two assessments, Bianchi, and D'Amico. The first pass cancels at the first namesake question. It expects three messages, the confirmation text with "3 soggetti e 4 valutazioni" and the database, then the "Trasferimento annullato" message, and a status still showing 2 soggetti. The second pass answers "Stessa persona" for Rossi and "Persona diversa" for Bianchi. It expects four messages. The Rossi question must describe both sides, with last weights of 72,00 and 70,00 kg. The final message is an Information box saying 3 soggetti, 1 merged, and 4 valutazioni. The status then shows 4 soggetti.

Reading the server back, the test checks per-name totals of Rossi 3, Bianchi 2 and D'Amico 1, across four subjects. Finally the personal file's checksum must equal the one taken before, which proves it was not touched.